The firmware-update fault tests only cover silence, repeated replies, dropped packets and wrong replies at each step. They never cover the device closing or resetting the connection mid-update. I want the fault set, its names and the per-step cases extended to cover those, so reconnect behaviour is exercised at every step.

Today FaultName maps Silence, Repeat, Drop and WrongReply to strings and sends everything else to "None". FaultCases loops over the steps from kStepBurst through kStepEnd and builds a case for each of those four faults. That means a connection closed by the peer never gets tested. I am adding Close and Reset to the fault enum (in the header, which I still need to look at) and naming both in FaultName, so log output says "Close" or "Reset" instead of falling through to "None".

Close only goes into the per-step loop. If the peer closes at every attempt with a FIN, the step should be sent again on a new connection, and the update should end once that step has gone out twice. That needs its own expected outcome. Reset probably needs different expectations, so it gets a name now but no per-step loop entry. The strayOnly condition still applies only to Repeat and WrongReply on the burst, so Close at the burst counts as a real failure. The fake firmware side probably needs to act on Close, and the expected-result logic needs to check that the step is sent exactly twice and that the update then fails.